The frame-number label on the main form is handled as a one-off caption exclusion during translation-text collection, even though it is the viewer's live, constantly changing text. The viewer should declare its own live captions, the way the updates component already does. Then nothing it rewrites at runtime ends up in the translation catalogue, and the main form's startup code stops tracking viewer internals by name.

Right now CollectProgramTexts asks Form.Updates() to exclude its live captions from xlMain. It then loops over a hardcoded list of control names, "lFrameNumber", "lTitle" and "spControl", and calls ExcludeCaption on each before CollectFormTexts gathers strings. lFrameNumber belongs to the viewer, and its text is rewritten while playing. Keeping it in this main-form list puts knowledge of viewer internals in the wrong place, and any other live label the viewer has or gains would slip into the catalogue. I'll mirror the Updates pattern by calling Form.Viewer().ExcludeLiveCaptions(*Form.xlMain) and dropping lFrameNumber from the literal list. lTitle and spControl stay there, since they aren't the viewer's.

The viewer class needs an ExcludeLiveCaptions method that probably excludes lFrameNumber and any similar labels, and Form.Viewer() must return something usable at this point in startup. The call has to come before CollectFormTexts, as the Updates call does. A test should check that the collected main-form texts contain no lFrameNumber caption and still leave out lTitle and spControl.